On the home screen's list pages, the start button, the clear button and the filter buttons with their counts do not sit on the white card drawn in the page's background picture. Some of them spill past its edge onto the darker background and look misplaced. Each list page's controls should stand on the card with a few pixels of white around them, so the page reads as a single panel.

Each list page has a background picture, either ImgBiaoZhiBack or ImgCuoTiBack depending on the page. Its controls (the start button, the clear button and the filter buttons reached through ClickBotn) are placed by their own geometry, and nothing ties that geometry to where the picture draws its white card. So the card and the controls have drifted apart. The cause is probably either the picture's card area or the control positions. I'd rather fix the positions, or the drawing of the card, than rework the picture assets, and I still need to check how the background picture is produced before I decide which.

The test should pin the visible result, not the coordinates, so any future layout change stays honest. For every page in listPages() it opens the page, takes the back picture as RGB32, and for the start, clear and first two filter controls maps each geometry into the picture's coordinates by subtracting back->pos(). It grows each rect by 4 pixels and requires all four corners to lie inside the image and to be pure white. Checking that each corner is inside the image first avoids reading pixels out of bounds. Picking the back picture by firstFilter == 40 matches how the pages are split.